The caption for the followed fish sits in the lower-left of the tank. It shows the species name with a short description under it, in pale green. Over bright water, sand or other fish, that text is hard to read. Each caption line needs a thin dark edge drawn close round it, so it stands out on any background. The text itself keeps its colour and position. The caption still fades as a whole: the edge must never be more opaque than the text it surrounds. The unit test for the caption should describe this.

Today DrawSpeciesCaption makes exactly two font calls. At a fade of 0.5 on a 1000 by 800 screen, the name "Ember Tiger Barb" goes at left 150, top 560, in 0x8099FF99. The description goes at top 600 in 0x80CCFFCC. Nothing sits behind either line, so pale text on a pale part of the scene nearly disappears. Two other fixes are possible. A single drop shadow darkens only one side. A dark box behind the caption covers the tank and needs a separate fill path. I would rather draw each line several times in a dark colour at small offsets around its place, then draw the real text last on top. That uses only the font interface the caption already calls.

The test should allow tuning the outline without being rewritten. So I won't fix the exact offsets or the number of passes. For each line, the test walks the calls until it reaches one in that line's own colour. Every call before it must carry the same text. Its position must be within a sum of 4 pixels of the text's place. Each colour channel must be below 0x40, and alpha must be at most 0x80, the faded text's alpha. There must be at least 4 such edge calls. The real text then follows at exactly 150 and its top, and after both lines every call must be used up.

There is one edge case in this scheme. An edge colour must never equal the text colour, or the walk would stop early; being dark rules that out. The edge's alpha has to scale with the fade like the text's does. The later checks, with an unknown species and a fade of 1.0, stay as they are. std::abs needs <cstdlib>.